The sixteen words of a live reply are spread over loose globals (Aval, Bval, Mvalue, umValue, poti, edcntA, edcntB, peakwA, peakwB, anaMax, anaMin, raw15, instate), defined next to the display and buffer variables. That makes the live frame hard to decode, test and reason about as a single unit. They should be gathered into one live-frame record with its own decoder.

Today this definitions file holds the live words as separate globals, and CopyPPtoRAWVars fills them by hand from pp. It assigns Aval, Bval and Mvalue from pp[0..2], builds umValue from pp[4]<<16|pp[3], and copies the rest one by one, while pp[12] and pp[13] go to parameter.teachA and teachB. The bar graph and the tests read the globals directly. I want one live record, decoded from pp in a single call, living in its own params header. Its words should then be dropped from here and from the matching extern block.

Keeping the globals and only moving the copy into a function would leave thirteen names loose. A struct lets tests and the plot code write live.Mvalue and makes the ownership clear. The teach values still have to reach the parameter record. Every reader, including ShowIndicators, ShowToleranceState, DifferenceMarker and the LivePlots tests, switches to live.*. Other users probably need a search. The test should keep pinning the word order, the signed umValue (-60876 from 0x1234/0xFFFF), and the teach values landing in parameter.